The processing chain's per-instruction-set dispatch is tangled today. The model picks each stage's form through a detection helper, and individual stages re-check AVX for themselves. I want one clear notion of a "wide" and a "baseline" form, each naming its four-lane type, so every stage simply follows the form the chain runs in.

Right now ProcessingModel compiles the chain twice, as stepWithAvx and stepInBaseline. Each instantiates stepIn with a Calls policy, StageCalls<LaneQuad> or StageCalls<SplitLaneQuad>. That policy uses SFINAE to decide, per stage, whether to call run<Quad>, a plain run, or step. Stages also keep their own fallbacks. BandLevelControlGain has a step, and its run tests std::is_same_v<Quad, LaneQuad> under TESSALINE_WIDE_BAND_QUAD to pick a wide gain step. The form is decided in several places at once.

I'll make every stage expose run<Quad> and template stepIn directly on Quad. The two entry points become stepInWideForm with WideQuad and stepInBaselineForm with BaselineQuad, with their attributes and the wideFormsEnabled check coming from InstructionSet.h. This removes the detection machinery instead of extending it. In the header, only the private declarations and their comments change.

Stages that still rely on a step fallback must gain a run, and band stages map Quad through BandQuadOfForm. Tests should check that the wide and baseline forms agree within acrossForms, and that each form matches itself bit for bit.